Three gaps in the main window tests need closing. Choosing the centre as the zero point is not checked: it should select half the node count, rounded down, and keep that choice through Init and through opening a file. A detector record opened while the chart already shows the detector view should be drawn at once, without switching views first. The run panel test also leaves a zero-delay timer queued when a run ends. That timer can fire during the next test, which makes the suite unreliable.

The zero-point test already checks the first node, switching back to it with Init, and a typed position. It has nothing for the centre radio button, rbCenter, so I am adding that case before the typed position. The expected node is nx / 2, which is integer division and therefore half the count rounded down. I check the result three times: right after choosing it in the options, after clicking bbnInit, and after OpenFile on the example. The test should prove the choice survives a restart and a reload, not only that it is applied once.

For the detector record, the existing test saves and opens a record and checks that DET_pH doubles. It never looks at the chart while the detector view is on, and that is where a stale drawing would appear. The new test runs to a StopTime of 0.2. It saves through Save1, answering yes to the "det" directory prompt, and switches to the detector view with bbnSimDet. The "pH (detector)" graph should then hold the same number of points as the series. After OpenDetector1 the series is twice as long, and the graph must show twice the points without the view being toggled. The view flag itself should be on before the record is opened. I assert the series count before the graph count so that a failure shows which part broke. If the graph lags, the window's open handler probably needs to redraw when DetectorView is on, and that still needs a look.

The run panel test has a real hazard. Its watch lambda captures pumps, st and itself by reference, and while st.Running is true it re-queues itself with QTimer::singleShot(0, watch). The last timer queued before the run ends can still be pending when the loop body's scope ends. It then fires later, possibly inside another test, and touches dead locals. I could drain the event loop before leaving the scope, but that depends on how many events are pending. A guard flag would also work, but it still leaves the timer queued. Giving singleShot a context object is simpler. A QObject declared in the loop body is destroyed at the end of each pass, and Qt drops any pending timer tied to it. It has to be declared before watch and used by both the first call and the re-queue.

Edge cases: the byStop branch ends the run early, so a timer is almost certainly still queued then. The stop-time branch can leave one queued as well. The context covers both branches.

Alongside these changes I am adding tests for the ligand row following the complexation table and for tool windows staying on screen near the corner. They check separate behaviour and do not touch this file's logic.